The penalty-kick dribble is only checked with the kicker facing straight along the x axis and with the goalie as the only opponent. Nothing confirms what happens when another opponent stands just ahead of the ball, or when the kicker already faces the leg it is about to dribble. In those cases the kicker should still issue exactly the command a direct dribble toward the planned leg target would issue, with the same dodge setting. The aim is that a nearby opponent or a turned body never silently changes the chosen target or dodge behaviour.

The table-driven test builds a shoot-out scene with `scene`. It places the kicker at a given position with body angle 0, puts the ball 0.5 m ahead along +x, and optionally adds goalie 1 at (50, 0). It then checks that `Bhv_PenaltyKick().doDribble` queues the same command as running `rcsc::Body_Dribble2008(target, 1.2, maxPower, 10, dodge)` directly. Because the body is always 0 and no field player is ever near, the dribble's dodge and avoidance paths are never touched. A difference between the behaviour and a direct dribble would only show up in exactly the situations the table skips. Whether the behaviour code itself needs adjusting to pass the new cases is something I still have to check.

I want to extend the existing table, not write a separate test. The comparison against a direct `Body_Dribble2008` call is already the right oracle, so I need one check, not two. Each case gets a `body` angle defaulting to 0.0 and a `blocker` flag defaulting to false, so the current rows stay unchanged. `scene` takes both. It sets the self body to that angle and puts the ball 0.5 m along the body with `Vector2D::polar2vector`. When `blocker` is set, it adds opponent 5 at 2.5 m along the body and 0.3 m to the side, roughly in the dribble path but not dead centre.

I add two rows. The first has no goalie and a blocker, with target (30.5, 0) and dodge true, so the dodging dribble meets a real obstacle. The second uses the gap-20 position (30, 0) with the goalie, a body of −41.6° and a blocker, with target (52.5, −20) and dodge false. −41.6° is about the bearing from (30, 0) to (52.5, −20), so the kicker already faces its leg and the blocker sits on that line. This covers a non-dodging dribble with an opponent just ahead, slightly to the side, and no turn needed first.

Both the agent and the direct runner must get identical scenes, so both calls to `scene` pass `c.body` and `c.blocker`. The test pins down that target and dodge flag stay what the leg plan dictates no matter who is nearby or which way the kicker faces. It also checks that the queued command matches the direct dribble byte for byte.